The frSave report page shows the saved drawing's path and also reads the drawing back from its file to show a picture and its data sheet. That read-back is wanted off this page for now. The page should show only the full path, and the right side should stay free for a later picture of the drawing.

Today the frSave page header pulls in the drawing report widget and holds a DrawingReport pointer named drawing next to txtRep. Its comment says the page shows the path along with the drawing read back from its file and that drawing's data sheet. I am dropping that member and its include so the page holds only txtRep inside its row. I am also rewording the comment so the right part of the row is described as reserved space. I am keeping Row() public because whatever fills that space later can add itself there. I am not hiding the widget behind a flag, because leaving it half wired invites stale use.

Other code probably builds and fills drawing. That includes the page's source file and whatever sets the path after a save, and all of it needs a look so nothing dereferences a member that no longer exists. Those files may also have been getting DrawingReport through this header and will then need to include it themselves. A test should check that after a save txtRep holds the full path, and that the page builds and shows without any drawing widget.